Today any call that runs past callTimeoutMs on the server-control object breaks the connection for good, so every later method fails at once. A server that only stalls for a while (stopped, swapped out) then loses its client. A time-out before any of the answer arrives should fail just that call and keep the connection usable afterwards.

Right now the call path writes the frame and reads the result under one deadline. Any failure, including a plain time-out, goes to Break(), which drops the connection, and then every call returns kCallFailed at once. That is the right response when a frame is half read or garbled, because the stream is out of step. If nothing of the result has arrived yet, though, the stream is still aligned and only late. So I poll for readability up to the deadline before reading. If nothing comes, I record the method as pending and return kCallFailed. Creation is the exception: a time-out there still breaks, since there is no object yet to keep.

I considered blocking on the late answer inside the next call. That would stall unrelated threads behind the mutex. Instead, the next call polls with zero wait. If the late frame is still absent, that call fails at once. If it is there, I read it, check it decodes and carries the pending method, drop it, and go on. A mismatch or bad frame still breaks. The poll loop retries on EINTR and treats a hang-up as readable, so the read that follows reports the hang-up. The header comment needs rewording to match. Tests should cover several cases. A stalled non-create call must return kCallFailed and keep the connection. Calls before the late result arrives must fail immediately. The call after it arrives must succeed. A mismatched late method must break the connection.